Every diagnostic the service writes to stderr has the same weight today. When it runs under systemd, the journal files a harmless notice, such as re-applying isolation on startup, at the same priority as a real failure like a dropped report. Operators cannot filter by priority. Each message should carry its real level, warning or failure, and that level should show up as the journal priority when the service logs to the journal.

In this file, `queue_report` and `post_or_queue` call `err_line` with only a formatted string. That covers an outbox enqueue failure that drops a report, a send error that ends in the report being queued, and a non-success HTTP answer that also queues. The logger cannot tell a notice from a real failure, so the journal probably files every line at one priority. Other files mark routine notices, such as an enrolment restart or a refused staged update that was moved aside, as warnings. All three messages here describe a delivery that did not happen, so each gets `Severity::failure`. The message text and the order of operations stay the same: the body is read before queueing, and the queued or dropped result is returned as before.

I give `err_line` an explicit severity argument rather than keeping a default. That way no call site can silently stay at the old flat level, and the build catches every caller I miss. Startup turns on journal priorities once, through `use_journal_priorities_on_journal_stream` in `service_main`. A test should check that a failure line gets the error priority prefix when stderr is the journal stream, and no prefix otherwise, with the escaped text unchanged.